Every page call that arrives with binary arguments (an ArrayBuffer or typed array) currently has its payload copied into an owned buffer before the gate decides whether to admit it. Even rejected calls pay that copy. Binary arguments should instead be carried the same way JSON arguments are, without a copy.

FrameCall already holds json as a std::string_view into the backend's message, but bytes is an optional std::vector<std::uint8_t>. So whoever builds a FrameCall from a binary message allocates and copies the whole payload. That happens before handle_frame_call runs the gate, so even a call the gate refuses pays for the copy. I'll make bytes an optional std::span<const std::uint8_t>, matching json, and add the <span> include. A span keeps the existing distinction between "no bytes" and "empty bytes" through the optional. The cost is a lifetime rule: the backend's message must outlive handle_frame_call. I'll state that on the struct and note that the arguments are read only after the gate, and only for calls it admits.

The backends that fill FrameCall.bytes need a look. They probably construct a vector now and must point at their message buffer instead, keeping it alive across the call. Anything downstream in page_call that stores or moves bytes past handle_frame_call must copy at that point. A test should check that admitted binary calls still deliver identical bytes, including an empty buffer, and that JSON-argument calls behave as before.